When a config statement is rejected (a bad pack or unpack statement, an unknown area option, a missing address after a keyword, and so on), the error line is attributed through state that the handlers do not hold themselves. The handlers never say which file or line they are reading. This makes the location in the message depend on whatever reading happens to be current, and it makes handlers hard to test on their own. Each error should name the exact reading its statement came from. The wording of every message must stay exactly as it is today.

Today every statement handler calls reportLineError with only a format string and its arguments, and pulls it in through config/reading/line_errors.h. The pack/unpack handlers, the echo area option readers, the carbon refusal helper and the address value readers all work this way. The location printed beside the message therefore comes from somewhere outside the statement. Probably that is a file-level current-reading state. Nothing ties a message to the statement that produced it, so a nested include or two readings alive at once could report the wrong place.

The statement objects already travel through every handler. So I want them to carry the reading and pass it as the first argument of every reportLineError call. Handlers get a StatementContext, and value readers such as readSeenByListValue and readOctalValue get a KeywordValue. Both should expose a `reading` member. KeywordValue is built inline in places like readFilePerm and readSeenByOption, so those builders have to pass statement.reading as a third field. reportNaming takes a KeywordValue, while nextWordOr passes a StatementContext to it. I need to check that this converts, probably because the context derives from or wraps the keyword value. Some callers hold the statement by const reference, as readMatchCode and refuse do, so reporting must work through a const reading reference. An alternative would be to keep the old signature and set the global before each handler. I reject that because it keeps the hidden coupling I am trying to remove.

Once nothing in these files depends on line_errors.h directly, I drop that include, and the reportLineError declaration must come from the statement header instead. Every remaining caller across the project has to move to the new signature. The compiler will find any I miss in files I do not touch here. The message texts stay byte-for-byte the same. That includes the oddities the comments mark as part of the output format, "alloved" and "codition". I also keep every return code as it is: 1 versus 2 in the pack, unpack and packer handlers.

A test should feed bad statements through two distinct readings and check that each error carries its own reading's location. One case should be a statement in an included file followed by one back in the parent. The same tests should pin the exact message texts and return codes. Useful cases are the byte-alignment error for an odd-length matchCode, the "$a"/"$f" missing checks, and the unknown area option message.